Several sources, including the remote-dialog end-to-end test file, do not match the project's formatting style. Some lines run past the column limit, a few one-line function bodies and case labels are laid out differently from the rest of the code, and one include list is out of order. Running the formatter over these files therefore produces a diff, so any format check fails and real edits get mixed with layout noise in review. The files should be brought into line with the configured style so that re-running the formatter changes nothing. Behaviour must stay exactly as it is.

The test fixture and its cases already do what they should. SetUp copies ZT25 into a temporary folder and sets up the environment, logOf builds a log path under BRONTAVIA_HOME, and the RemoteE2E cases drive the remote through ctl and dump. The problem is only layout. The QFile::copy assertion, the logOf return expression, the select call inside EXPECT_EQ, and the two EXPECT_EQ checks on the message box's text and buttons are each written on one line that is too long for the configured width. The other files have the same kind of drift. That includes rectOf and similar one-line free functions, the case labels in buttonName that keep their returns on the same line, the QTimer include placed before QHash, and trailing comments in Registry that are not aligned.

I will let the formatter decide every break and will not hand-tune any of them. A style that is applied by hand comes back out of sync the next time someone runs the tool. The aim is a tree where the formatter finds nothing to change. It also means I do not edit any tokens, so there is nothing to reason about beyond whitespace and line breaks.

A few points need care even though only whitespace changes. The Korean literal "Brontavia를 종료 하시겠습니까?" must stay one string literal that is moved to its own line and never split, because the exact text is what the test asserts. The QJsonArray initializer inside EXPECT_EQ has to keep its extra parentheses, because its comma would otherwise split the macro arguments. When the select call wraps, the trailing .exitCode goes onto its own line, and it must still apply to the ctl result and not drift anywhere else. In the include block only the order changes, and the set of headers stays the same. In class bodies, short slots such as Post and the Registry constructor fold onto one line. Out-of-class definitions like objectPath, bus and SuiteConfig::path expand, which is consistent with a style that allows inline short functions only.

I am not adding any test, since nothing functional changes. The check is that the existing RemoteE2E cases still build and pass unchanged, in particular ShowsItsButtonsTipsAndPages and OnlyTheExitButtonEndsItAndClosesThePlayer, whose assertions are the ones being rewrapped. The second check is that a dry run of the formatter over these files reports no differences. Other files in the project may still drift the same way and probably need the same pass, so that is worth a look.